The test checking that a usage error under the check command points to that command's help currently doesn't compile. Its expected error string has a raw line break inside a literal. The file needs to build again so this check actually runs, with the intended two-line message.

In the test BaseToolArgs.EachCommandHasItsHelpAndUsageErrorsPointToIt, the expected value for bad.err is split wrongly. The first literal, "vantiq-basetool check: --thot-step needs a value", has a real newline in the source where an escaped \n belongs. A C++ string literal can't span a physical line, so the translation unit fails to compile and none of its tests run. The second literal already ends in "\n", which shows the first line was meant to end with an escaped newline too.

The fix is to write "\n" at the end of the first literal and keep the two adjacent literals so they concatenate. I'll also put bad.err on its own line so the argument layout matches the formatter's style. I am not changing the message text itself, only how it is spelled in the source. The test should pin the exact output: status 2, the error naming --thot-step with "needs a value", then the line pointing to 'vantiq-basetool check --help'. I should probably also scan nearby expectations for the same broken-literal mistake.